The main window carries everything about correcting the log itself: editing or deleting the selected QSO line, undo and redo, the double-click on a log line, and the editing dialog. This mixes concerns in a class that is already large and makes the correction behaviour hard to follow or test alone. That behaviour should live in its own unit, and the main window should only wire it up. What the user sees must stay the same.

TForm1 now owns a LogHistory built with a callback that refills Edit4, Edit6 and Edit8, plus a TEditContact window. It also has public slots EditContactClick, DeleteContactClick, UndoClick, RedoClick and ListBox1DblClick, and private helpers SetUpCorrections, SelectedContact, AfterHistoryMoved, HistoryMoved, ApplyEditedContact and EntryFieldsNow. I want all of that moved into a separate correction object that TForm1 holds through a std::unique_ptr. The header only forward-declares it, so the main header stays light. The object gets the desktop, the log model, the list and the four actions, plus a callback for the entry fields. It tells the window through signals when the header line is picked, which leads to a new ShowHeaderLocked, and when the unsaved state changes.

Because the pointer is filled in the constructor body, it is null during member construction. So SetUnsavedLog and ApplyLanguage must not run before it is set. FormCreate runs after the pointer is set, which probably covers this, but it still needs a check. While I am in here, the language QActionGroup that was allocated ad hoc becomes a real member, which needs the QActionGroup include. Tests should check that undoing an add still refills the three fields, that picking the header line still gives the locked-header message, and that the unsaved flag follows undo and redo.